When the user closes the program, the office waits do not all behave the same way. A normal call may still wait a few seconds so that a report being saved can finish, and that is right. But the office start keeps going after the close, and so does the office's own terminate call on the way out. The user then waits for an office that nobody will use. I want one rule for every wait. After the close, nothing new is started or waited on, and only ordinary calls get the short grace period. A stopped office gets no grace at all.

Today `callWatched` runs its own loop. It waits on the call thread in 20 ms steps and takes a look at the office every 250 ms through `StartProgress`. It ends the office when there is no progress, when `endAfterSeconds` passes, when `callLimitSeconds()` passes, or when the program is ending and either the office has stopped or `kEndingSeconds` has passed since the close was first seen. The start has a separate loop that uses `pauseAnswering` and repeats its own progress checks. The after-close rule only exists inside `callWatched`, and its 10-second grace is fixed. So every watched call gets the same grace, including the start's resolve attempts and the `terminate()` sent at quit.

The actual need is that grace after the close depends on what the caller is doing. A report call should be allowed to finish. The start's calls and the quit call should stop at once, because nothing that follows will use the office. I could add more special cases to the loop in `callWatched`, but that keeps two loops that already differ from each other. Instead I'm moving both onto the shared `waitFor` with its `Wait` description. `Wait` carries a bound, an office to judge, the between-look callback and `afterCloseSeconds`.

In this header that means `CallWatch` gets an `afterCloseSeconds` field that defaults to `kEndingSeconds`, so existing callers keep the current 10-second grace. `kEndingSeconds` has to be declared above `CallWatch` because the default refers to it. Its comment now says the wait lasts until that long after the close "at most", and a stopped office gets none. The comment on `callWatched` should describe the one wait's rules instead of the old loop. The quit path in `Office::Impl` passes `afterCloseSeconds = 0`, because the office is ended anyway. The start builds its own `CallWatch` with `starting = true` and zero grace. `kStartEndedByClose` leaves this header. The start still throws that text, so I need to check where it is declared afterwards so the start code still compiles.

There are some edge cases. An `afterCloseSeconds` of 0 means "give up at once", not "no limit", unlike `boundSeconds` where 0 means unbounded. `callWatched` maps a non-positive `endAfterSeconds` to `callLimitSeconds()` so that every call is still bounded. When the quit call runs with `windowsAnswer` false, the between-look callback must be empty and not `letWindowsAnswer`. When `waitFor` gives up, the office is killed and its connections are cut, and only then do we wait for the call thread. That way the call always returns before `OfficeError` is raised.

Tests should check the following. A default call that is still busy after the close ends within about `kEndingSeconds` with `Cause::OfficeLost`, and ends right away if the office has stopped. A start begun after the close throws `kStartEndedByClose` and counts a failed start, and a start already under way gives up as soon as the close arrives. The quit `terminate()` does not wait once the program is ending. A slow office that keeps making progress, with no close, is still waited for up to its bound.